While the main menu sits idle, every update redraws the whole menu, even when the only thing that moved is a decoration's frame: the TV, the eyes, the blink, or a layer animation. That wastes a full repaint on nearly every frame for a few small pictures. The idle menu should repaint only the small areas whose cell actually changed. It should still redraw in full when something larger changes, such as the layer, the panel position, the widgets, the tooltip, the player name, a fade or the name prompt.

Today MainMenu::Update advances the animation timers and cells and then calls Invalidate() unconditionally. That marks the menu dirty as a whole, so the widget manager repaints everything each frame. The cause is that the menu never remembers what it last drew, so it cannot tell a cell step from a real change. The container side is getting an InvalidateRect that passes a local rectangle up through the parents to the manager. The manager collects these into one bounding dirty rectangle and draws only the widgets crossing it, clipped. So the menu can now say which part changed.

I'll keep a snapshot of what was shown: the layer id, panel position, widget count across the four layer widget lists, name prompt, fading state, tooltip, player name, and each decoration's cell. Each update I build a new snapshot and compare it with the last. Fades run as the menu is drawn, so any pending choice or unexpired fade-in forces a whole invalidate, and so does the name prompt. If the number of animations differs, indexing the old cells would be wrong, so that also goes whole. Otherwise I invalidate the TV, eyes and blink rectangles only when their image exists and the cell moved. For each animation whose cell moved I invalidate its panel-offset rectangle, using one column's width. I skip animations with no image or a non-positive column count so there is no division by zero. InvalidateRect already ignores empty rectangles and returns early if the node is already dirty. Starting the snapshot with layerId -1 makes the first frame whole.

The test should run many idle steps after the fade-in ends. It should check the menu is never dirty as a whole, that the dirty rectangle is empty when no cell changed, and that it otherwise equals the bounds of the changed cells' rectangles. A new tooltip should still cause a whole redraw.